The tool-button and pen-face drawing code works on bare numbers. Button codes are 0–13, 66 and 67, and pen kinds are 0–10. Readers have to remember that 4 is the arrow, that 7 is the bucket, and that a pen slot is the button code minus 5. This makes mistakes easy, and nothing catches a switch that forgets a pen kind. I want button codes and pen kinds to be named throughout the toolbar rendering. The faces drawn for every button and pen kind must stay exactly the same. The settings files must keep storing the same numbers as before.

Today `RenderToolButtons` reads `ButtonCodes[slot]` as an int and switches on literals. 0 is record, 1 the dialog button, 2 the magnifier, 3 scissors, 4 the arrow and 5 the eraser. 6 through 10 are the five pen buttons, 11–13 handle paging, and 66 and 67 are undo and redo. For the pens it calls `RenderPenFace(code - 5, ...)`, so the pen slot index comes from arithmetic on the button code. `RenderPenFace` then reads `PenKind[slot]` and tests literals throughout: 8 is the text pen and 7 the bucket. 1 and 9 are the thin pen and the drop. 3 and 4 are the straight-line pens, and 5 and 10 are the hiding and silhouette pens. Its final switch ends in a `default: break`, so an unhandled kind goes through silently.

The need is readability and compiler help, not a behaviour bug. The same meanings are spread over several files. The tool-selection code has its own `IsPenSlot` that checks 6..10, and `PenWidth` switches on the same pen-kind literals. I want one scoped enum for the button codes and one for the pen kinds. Then `RenderToolButtons` can take its code from a slot accessor, and `RenderPenFace` can take the pen's button code, turn it into a slot index, and read the kind through an accessor. The alternative the code suggests is to add named int constants and keep the ints. That reads better, but the compiler still cannot tell a tool code from a pen kind or a slot, and the `code - 5` offset could still be passed the wrong way. A typed enum fixes both problems.

In `RenderPenFace` I drop the `default` branch and list every kind. The compiler can then warn when a new kind is left out. The pairs 5/10 and 3/4 appear in several conditions: the diamond choice, the width bar and the options corner mark. I pull these into small predicates, `IsHidingPen` and `IsStraightPen`, so each pair is spelled once. The inner-colour test still names the straight line and the hiding pen on their own, because that split does not match either pair.

There are edge cases. The slot index must come out the same as `code - 5` did, so the mapping from pen button to slot needs a careful check. The stored `PenKind` values are still plain numbers. A value outside 0..10 used to hit `default`, which only skipped the shape drawing. So I need to look at what the kind accessor returns for an out-of-range number. Clamping to `None` would draw a disc there, which is a small visible difference from before. `FindButtonSlot`, which dedups a code held by two slots, must accept the typed code.

Other places change with this. `ButtonCodes` and `StartTool` stay numeric in the configuration. The default layout and the legacy pen-code table therefore need conversions to and from numbers. The config's start tool also needs a typed accessor that keeps the scissors-to-last-pen range. `CurrentTool`, `LastPenSlot`, `SetCurrentTool`, `SelectTool`, `PenWidth`, `CurrentPenKind` and `ToolButtonAt` all move to the enum. `ToolButtonAt`'s "no button" value of 79 becomes a named none code. The posted command code gets its own type too.

A test should render both faces of every button and of every pen kind, with odd and even sizes and with each options bit. It should compare pixels against the current output. It should also check that a duplicated code still shows only in its first slot. It should check that undo and redo still use images 10 and 12 for their normal faces. Finally, it should check that a layout saved and reloaded keeps the same numbers.